When a sync is cancelled by the engine, fernlink-sync prints only "cancelled, the connection to the server was lost". The IMAP library usually knows the real reason, such as a silent server or an oversized answer. That reason should appear in the message so users don't have to search Fernlink.log.

Right now, when progress_.CancelledByEngine() is true, the code writes a fixed line with request.Label to err_, sets tally_.Errors and returns false. Nothing from the IMAP side gets into that line, even though the mailbox registry probably still holds the error the library recorded. I want to append the most recent entry from the registry's Errors() after a colon, passed through Printable so control characters from the server can't mess up the terminal. If the registry is null or the list is empty, the message stays exactly as it is today.

The registry is shared state, so I read it under IMAPLock(). I take a copy of the vector inside that scope and do the fprintf after the lock is released. That needs the mailboxes header and <mutex>. I take only the last error because it is most likely the one that triggered the cancel.

A test should cover two cases. First, a cancel with a recorded library error prints the suffix. Second, a cancel with no registry or no errors prints the old text unchanged.